When a capture ring drops or trims frames, only recorders tapped directly on the audio input node write silence in place of the lost audio. A recorder tapped further downstream, for example after an effect or a mixer fed by that input, gets no gap. Its take comes out shorter than the time it actually recorded and drifts out of sync with other takes. Lost input audio should be accounted for at every node it feeds. Any recorder downstream of a lossy input should then pad its take with silence of the same length, so every take keeps time.

Today the audio input node's render reads the ring's overrun and discarded counts. When the total changes, it calls addLostFramesToRecorders. That walks only the input node's own outputs and bumps lostFrames on recorder taps there, clamped to 32 bits. Nothing carries that information through the graph. A node that pulls from the input via pullInput or pullInputAtOutputRate gets the audio but never learns that frames went missing before it. So recorders on downstream taps write contiguous audio with no silence, and the take runs short.

I want the loss to be a per-cycle property of each node that flows downstream with the pull. I'll keep a lostInput_ count on AudioNode and reset it in pull right before render. The input node sets it through setLostInputFrames in place of poking its own taps directly. Every time a node pulls a source, it takes the max of its own value and the source's. I use max, not sum, because two inputs fed by the same lossy capture would otherwise double-count one gap. One gap per cycle of the largest size keeps a take aligned with wall time. deliverTaps then adds lostInput_ to each recorder tap's lostFrames with the same 32-bit clamp, so input-node recorders behave as before. The old helper goes away. Putting this in pullInput means any render that uses it propagates automatically. The unconverted path of pullInputAtOutputRate should now route through pullInput rather than calling source->pull directly. The converter callback pulls the source itself, so it needs its own max update after each sub-pull.

Some edge cases need care. A source already rendered this cycle returns its cached data, and its lostInput_ still holds this cycle's value, since the count is reset only when rendering. That makes fan-out correct. Through a sample-rate conversion the lost count is in source-rate frames while the recorder writes output-rate frames; I'm leaving that as is, and it probably deserves a later look. The input node now sets the value every cycle, including zero, which is fine because of the reset. Any other code that reads lostInput_ outside render, or renders that bypass pullInput, still needs checking.

Tests should cover several paths: a recorder tapped on a node downstream of an input with forced ring overruns gets the matching silence; a node pulling two branches from one lossy input counts the gap once; a recorder on the input node itself still gets exactly the lost count; and a cycle with no loss adds nothing.